The statement logs only show placeholders today. The day's statement file, the power-user trace, the SQL audit in LOG and the slow-statement log all record "ADI=?" instead of the value that was actually written, so nobody can tell what a statement did. I want every one of them to show the bound values in place of the placeholders, with passwords and card numbers always masked. Slow statements run on the setup connection should also be recorded, in the main LOG, because the setup database has no LOG of its own.

Right now StatementLogger::willExecute and executed only receive the SQL text. The trace, the audit row and the slow-statement row therefore all contain "?" where the values go. The file log has the same gap: logStatementToFile takes only sql, even though runOn has params in hand. The root cause is the observer interface. StatementObserver passes sql without the values, so the values have to come through it. I'll add a QVariantList to both willExecute and executed. That means every implementation has to change with it, including the test observers (ZCloseElsewhere, FailBefore, and the chaining killer that forwards to previous_). Each of those just ignores the values or passes them along.

The text itself comes from one shared formatter, StatementWithValues. It substitutes values in order, quotes strings with doubled apostrophes, writes NULL for null, and leaves a "?" alone when it sits inside a quoted literal. It masks a value when its column is secret, such as SIFRESI, GSIFRE or KARTNO. The mask also needs to cover the trickier cases: a value inside COALESCE in an insert that has a secret column, a qualified T.GSIFRE, and a bare "? LIKE '%' || MKARTNO". Keeping all of this in one place is better than formatting in each caller, because the file log, the trace and the audit then cannot drift apart in how they mask. For the slow-log comparison against remembered_ I keep using the raw sql, since the values don't change which statement it is.

For the slow log, executed currently writes to db. For DBSetup that fails because there is no LOG table there. I'll write to module_.DB when it is open and fall back to db otherwise. Tests should pin down the file log line showing 'LIRA', and the audit rows where a secret column shows as "***". Note that withoutApostrophes turns the quotes into double quotes, which the expected rows reflect. They should also cover a setup-connection SELECT ? logged as "SELECT 7 AS X" in the main LOG, plus a table of formatter cases.